The music device header declares both the command parser and the MIDI file checker, so any code or test that only wants to parse command text or validate MIDI bytes ends up pulling in the whole device and its FluidSynth handle declarations. These two pieces should each stand on their own, usable without the device, while game code and the device keep working exactly as before.

Right now the device header holds three unrelated things. The first is the command vocabulary: MusicVerb, MusicCommand and parse_music_command, which accepts case-insensitive keywords, trailing "wait" and "notify", and quoted or unquoted open paths. The second is the MIDI check, MidiSummary with total_ticks and inspect_midi, which validates every chunk and event against the file's length. The third is the FluidSynth-backed device itself. The first two are pure functions over strings and bytes. Keeping them here means tests and any other caller get the device, threads and forward-declared FluidSynth types just to reach them. I'm moving each into its own header under platform, a command header and a MIDI-check header. Then the device header includes both, so everything that used these names through it still compiles unchanged.

Namespace vr and every signature and default stay the same. This is a relocation, not a behaviour change. The definitions probably need splitting into matching source files, and the build list needs a look. Includes like optional, string and vector must move with the declarations. The tests should compile against the new headers alone and keep pinning the parsing rules and the rejection of malformed MIDI.